Stepping to the next entry of a hash table is written out by hand in many places: a cast of `hh.next` in the walk helper and the scheduler, and a private helper in the action manager. Each table walk should take the same step in one shared, named way. That keeps the walks consistent and makes any change to how the step works a single edit.

Right now `CCTableWalk::dropping` moves a walk past a dropped entry with `static_cast<E*>(entry->hh.next)`. CCScheduler repeats that cast for `hashSelectorEntry` in `unscheduleAllSelectors`, `dropSalvagedTarget`, `leaveTargetGoingOn`, `walkTimers` and `walkTimersWithChanges`. CCActionManager keeps its own `nextOf` for `hashElement` in an anonymous namespace. These are three spellings of one step. I could promote `nextOf` and overload it per type, but the walk template already has the entry type as `E`. So I'm adding a free function template next to `CCTableWalk`, taking `const E*` and returning `E*`, to serve every table.

Then `dropping` and every caller in both files switch to it, and `nextOf` goes away. A walk that has no next entry still ends on a null pointer, the same as before. The behaviour doesn't change, so the existing removal-during-walk tests for both managers should keep passing. They should still cover a target's destructor unregistering the entry a walk is about to visit.